When a manual download fetches a day file that the disk cannot hold whole, the whole run stops with an error at that file. Instead, that file should be reported as a failed download naming the folder, and the run should go on with the remaining files.

Right now downloadOverHttp checks the answer, and when dayFileFault finds nothing wrong it calls writeDayFile. If the write fails, it logs failedText and throws a runtime_error, which ends the run. The comment there assumes that if one file cannot be written, the next cannot be either. That does not hold well. The user sees the run stop at the first file and never learns which other days failed. Meanwhile every other failure, whether a transport error or a bad body, already goes into the failed or cancelled list and the run continues.

I'll make the write error one more fault. The fault variable becomes non-const. When the fetch is clean, I set fault from writeDayFile, so an empty result still takes the "已下載" path and a non-empty one takes the usual failed branch. The abandoned check runs first, and a write failure comes from an answer that was not abandoned, so it lands in the failed list.

The manual-download test should then expect two memo lines, each containing "下載失敗:無法完整寫入資料夾" and the folder path. It should also expect one summary box, with the existing day file left untouched. The FTP path probably needs the same treatment and still needs a look. The hostile-run skip for the import branch can go too.